When the owner window's procedure throws while its menu bar is being tracked, the bar has no defined way to end the menu. This covers both a standard exception and an MFC one. An item can stay hot, the mouse stays captured and the tracker object leaks. The menu should end the way the popup path ends it, with nothing open or hot and no tracker left. The bar should also keep working afterwards.

The menu bar's tracking loop sends messages such as WM_ENTERIDLE to the owner. A fault raised there unwinds through the loop, probably skipping the cleanup that a normal close does. That cleanup resets m_selected to -1, releases capture and deletes m_tracker. The popup path already handles such a fault, so the bar should match it. It needs to catch both std::exception-derived throws and CException pointers from AfxThrowUserException. It should end the menu as if cancelled and then decide whether to rethrow, following what the popup path does, which I still need to check. Merely wrapping the loop is not enough. The teardown has to run on every exit, so a scope guard or shared cleanup routine fits better than duplicated catch blocks.

The test uses the log's answer hook to throw exactly once on the first WM_ENTERIDLE after Alt+F. It runs once for each kind of exception. It then checks that the throw happened, that m_selected is -1 and that m_tracker is null. The fixture's leak check counts the tracker, so a leaked one fails the test. Afterwards it clears the hook and drives Alt+F then O. That proves the bar still delivers command 201.